Every card click that plays a sound effect reads the WAV file again and has SDL_mixer convert it to the device's format from scratch. An ordinary click costs little, but a long or low-rate WAV (minutes at 8 kHz, a 1 Hz file, a minute of CD sound, many channels at a high rate) freezes the table for seconds and takes hundreds of megabytes on each click. Effects should be converted once and reused. A file whose header promises more work or memory than an effect may cost should be refused without being decoded at all, both before and after the audio device opens.

Today `playEffect` reads the whole file on every call, up to `kMaxSoundEffectBytes`, and hands it to `playEffectBytes`. That function wraps the bytes in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`, which decodes and resamples into a new `Mix_Chunk`. The chunk goes into `channels_`, a vector of raw pointers, and `freeFinishedChannels` frees it once the channel stops. When the device is not open yet, the bytes are queued in `pendingEffects_`, if `looksLikeSound` passes and fewer than `kChannels` are waiting. `playPendingEffects` replays them if they are no older than `kEffectFreshness`. Nothing is kept between plays, so every click pays the full conversion. Nothing looks at the WAV header before the decoder runs either, so one small file whose header declares a huge frame count or an odd rate drives `Mix_LoadWAV_RW` into seconds of work and a huge allocation.

I want two things. First, the header's promise should be priced before conversion, so a costly file is refused unread by the decoder. Second, the converted chunk should be kept, keyed by path and `FileStamp`, so later plays reuse it, and a replaced file still converts anew because its stamp differs. Reference-counting the chunks (`std::shared_ptr<Mix_Chunk>`) lets the cache and the mixing channels share one chunk. A channel holds its chunk until playback ends, even if the cache drops it sooner. I would rather do this than keep raw pointers and add ownership flags, because two owners of one chunk with raw frees is exactly where a double free or use-after-free creeps in.

This is enough new code that I am moving the effect path (`playEffect`, `playPendingEffects`, `stopEffects`, `freeFinishedChannels`, and the new `keptEffect`, `convertEffect` and `playChunk`) out of this file. Once it lives in its own translation unit, the table of `dlsym`-resolved SDL calls cannot stay in this file's anonymous namespace. `LANVORN_SDL_CALLS`, `SdlCalls`, `loadSdl` and `sdl` move to a shared header, and this file pulls them in with `using`. The lazy `dlopen` of `libSDL2_mixer-2.0.so.0` is unchanged. The channel count and the requested rate also become public members of `SdlAudio` (`kEffectChannels`, `kSampleRate`). Pricing probably needs the device rate, and the pending queue still caps at the channel count. The local `kSampleRate` is now defined from the class constant so the two cannot drift. Since effects now go through their own header check, `looksLikeSound` remains only for music here, and its comment should say so.

The destructor needs care. `channels_` and the new `effects_` cache hold chunks whose deleters call `Mix_FreeChunk`. Both must be cleared after `Mix_HaltChannel(-1)` and `haltMusic()` but before `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, so the chunks go back to SDL_mixer while it is still open. Clearing the vectors is enough once they hold shared pointers. `openDevice` allocates `kEffectChannels` mixing channels and sizes `channels_` to match.

Pending effects now carry their path and stamp as well as the bytes. When the loader opens the device, they go through the cache instead of a private decode, so a click made before the device opened shares its conversion with the clicks after. The freshness rule and the cap on waiting effects should carry over unchanged to wherever `playPendingEffects` now lives. That still needs checking once it moves.

A test should write several costly WAVs (long at 8 kHz, 1 Hz, a minute of stereo 16-bit at 44100, eight channels at 192 kHz, a rate no device runs at). It should play each three times before and after `ready()`, expect every call to fail, `effectsConverted()` to stay 0 and nothing to be playing, then see an ordinary effect play and raise the count to 1. A second test should show that repeated clicks, including ones made before the device opened, convert an effect only once.